Decoding of the mouse's status reply is buried in the settings upload code. Only the macro memory size is pulled out, and its constants sit with macro-area planning. The status reply should be decoded in one place that owns those sizes, so upload and other callers read the same result.

Right now `macroMemoryFromStatus` in the upload code treats the reply as a raw byte vector. It returns `kLargeMacroMemory` when the reply has more than 6 bytes and byte 6 has bit 0x02 set, and `kSmallMacroMemory` otherwise. Both constants live in the macro-area header, next to `planMacroArea`, although the values are a property of the device status. I am moving the knowledge about the reply into a status module: a parser that returns an optional status record carrying `macroMemory`, with the two sizes defined there. The macro header then only says that `macroMemorySize` comes from the status reply. I am not keeping a one-off helper for this single bit in the upload code.

One behaviour point needs care. Before, any reply at all meant the mouse answered, even a short one that fell back to the small size. Now `uploadSettings` sets `mouseAnswers` false whenever the parser rejects the reply, so I need to check what it rejects. Anything else that still uses `kSmallMacroMemory` or `kLargeMacroMemory` probably needs the status header included. Tests should pin down that byte 6 with bit 0x02 gives 4088, that a clear bit gives 2040, and how short or malformed replies are handled.